Every git command this tool runs carries eleven `-c color.*=never` pairs on its command line, ahead of the real arguments. That is a lot of noise in process listings, in traces and in anything that logs or shows the command line, and it makes the git invocations harder to read and compare. The goal stays the same: git's output must never carry colour escape codes, whatever the user's configuration says. The command lines should go back to just `-C <root>` followed by the real arguments, with colour still forced off for every git child.

Right now `Repo::argv` builds `-C Root`. It then appends one `-c` and one setting for each entry of `kNoColour`, such as `color.ui=never` and `color.diff=never`, and only after those the caller's arguments. `Repo::options` already gives every child an environment of `LC_ALL=C` and `GIT_FLUSH=0`. So the colour override is correct, but it is paid for in argv length and readability on every call.

Git accepts config overrides through the environment that count as `-c` on the command line: `GIT_CONFIG_COUNT` plus numbered `GIT_CONFIG_KEY_<n>` and `GIT_CONFIG_VALUE_<n>` pairs. Since `options` already feeds `opts.env`, I can move the settings there and have `argv` emit only `-C Root` and the args. I'll reduce `kNoColour` to bare keys and give each the value `never`. I'll keep the override list unchanged rather than trimming it. Each of the others can override `color.ui` for some command we run, so all eleven stay.

The tricky part is that the user's environment may already set `GIT_CONFIG_COUNT` with its own pairs. If I number from 0, I clobber theirs. So I read `GIT_CONFIG_COUNT`, parse the leading digits and number my keys after the ones already given, then set the count to given plus eleven. Parsing stops at the first non-digit. I also stop accumulating once the value reaches 100000, which keeps a huge or garbage value from overflowing. A missing variable means zero. The parent environment doesn't change during a run, so I compute the list once in a function-local static, `noColourEnv`, and append it in `options`. This still needs a check that proc's env entries add to or override the inherited environment rather than replacing it. If they replaced it, the `given` offset would point past pairs git never sees.

The header comments on `options` and `argv` need updating to match. Tests should pin down three things. First, `argv` is now exactly `-C Root` plus the args. Second, the env carries eleven key/value pairs with the count set to eleven when `GIT_CONFIG_COUNT` is unset. Third, with a preset count such as 2, the keys start at index 2 and the count becomes 13. The static caching makes that third case awkward to test in-process, so it may need a child process. An end-to-end check with `color.ui=always` in the repo config should confirm git output has no escape codes.